Plotting function curves is slower than it should be. The adaptive sampling measures many chord lengths and point distances per curve, and drawing the resulting polylines does extra work at each closely spaced vertex. Redraws should be cheaper for dense curves, and the output should stay visually the same.

Right now the curve sampler calls std::hypot wherever it needs a length: in distance_to_chord, once for the chord length and again for the degenerate case where the chord is shorter than 1e-12, and in settled for the chord between the two end samples. settled probably runs at every subdivision step, so these calls add up. std::hypot is built to avoid overflow and underflow, and that care costs time. Here it buys nothing, because coordinates far off the surface are capped at 10^9 pixels by the transform, so squaring them stays far inside double range. I plan to add a small length helper that computes sqrt(dx*dx + dy*dy) and use it at all three call sites. The comment on it will state the 10^9 bound so nobody swaps hypot back in or drops the cap without noticing.

The painter also uses round joins, and each one needs a trigonometric call. Since the vertices sit close together, draw_curves can switch to Qt::BevelJoin and keep the round caps. A test should check that the subdivision decisions in settled and the distances are unchanged for ordinary and near-degenerate chords.